The audit exits as sound whenever every image the run writes is sound, so an hour in which a file was cut short and dozens of images never reached the level-0 passes without complaint. Those images appear nowhere in the report. I want the audit to name images missing from the level-0 between two images that did arrive, and to fail whenever any image of the window is lost or damaged. It should also separate what a reprocessing can mend from what only a re-sent downlink can, and record per file and per product what a catalog needs.

Today the exit status means "every image the run writes is a sound product". A missing final packet, a truncated file, a gap or a repeated id all still end in status 0, and the fault-mode tests pin exactly that. The report lists only images the scan actually met. An image whose packets never reached the level-0 leaves no entry at all, so the report's per-hour completeness silently covers only what arrived. The cause is that the audit reasons from what it finds, not from what should have been there.

What should have been there is told by the image-id sequence. Between two images of the window, in time order, ids normally grow by one per image, so a jump says how many are absent and the neighbours' times bound where they fell. I will infer absent ranges from the ids and confirm them with the CCSDS sequence-count gaps each identifier shows, giving each gap the packet times either side. I prefer this to the sequence gaps alone. Counts are 14-bit and may wrap, and they never name an image. It also beats reasoning from a time cadence, which cannot give ids. In the one-hour scenario every identifier of the lost images (802 and 810 to 815) should show the hole.

The edge cases are where the ids do not grow by one for a reason other than absence. A repeated id is a break of kind "repeat", not a hidden absence. When ids start again from 1 half way, that is a "reset", and no absence may be invented. Nothing can be inferred before the first image or after the last image that reached the level-0. The agreement check must also allow that images behind a packet the scan cannot pass, the manifest's run_stopped ones the report never lists, may be counted absent, but never double-counted with lacking ones. The summary's absent count must equal the ids covered by the ranges.

Other things move with it. The schema version goes to 2, and the quicklook reader has to accept absent ranges and show their slots as gaps. The exit statuses change meaning to "some image is lost or damaged, whatever the cause", so the run-then-audit fixtures now expect 1, since one image is lost and one is partial. I am adding a loss origin per image. Written-with-problems, id-not-above, time-not-later, held-back, spread-over-files and run-stopped count as run losses. Partial images, and those missing a final or header packet, with a header too short or an invalid time, count as telemetry losses. Sound and out-of-window images count as neither. The console says how many only a re-sent downlink can mend. Files gain size, a checksum and a modification time, and products gain their byte size, despike row count and modification time.

The in-process audit helper needs a window end, since the one-hour scenario reaches 12:59:59, and it needs to hand back the result so that the formatted summary can be checked.

The tests should pin the following. The fault cases that lose images now exit 1, while none, duplicate, foreign and alias apid, bad index, sel bits and bit15 stay at 0. The one-hour case yields a single range, ids 152 to 180, with neighbour times from the manifest, the apid set above, a repeat then a jump break, and hour completeness of 328 products, 360 images and 29 absent. The losses split into one run loss and 31 telemetry losses, and the summary text carries "absent: ids 152 to 180" and the percentage line. A table pins loss_origin for each status and reason, and a reset run shows no absent ranges. Catalog fields must match the files on disk, with a 16-character checksum and 20-character timestamps.